The kit's text field class still carries the old "MV" prefix. Its siblings, such as TextLabel, TagChip and SymbolImage, go without it. We want the text field to follow the same unprefixed naming everywhere it is declared or used, so the kit reads consistently and new code stops spreading the old name.

This header is the name-and-source section of the job editor. It forward-declares MVTextField, hands it out through nameField(), and keeps it in m_name. The class is being renamed to TextField, and its header becomes ui/kit/TextField.h. So this file only needs its forward declaration, accessor return type and member type switched over. There is no behaviour change. The constructor arguments, the textChanged connection to JobEditorModel::setName, and the refresh wiring all stay the same apart from the type name.

Leaving a typedef or alias for MVTextField would save touching every user. But then two names would exist for one class, and the old one would linger, which is exactly what I want gone. So I rename every user in the same change. That covers the destination location section and Google block, the field column helpers showFieldText and textField(), the settings pane's sign-in address field, the include lines (re-sorted alphabetically), and the editor tests' type() helper. The build is the real test. After that, the existing editor tests that type into these fields should still pass, with only their type() helper's parameter type changed.